The I/O layer only serves raw TCP sockets. Every other well-formed resource class is refused with VI_ERROR_RSRC_NFOUND, and the session hard-codes socket behaviour: termination on, END suppressed, and no end-of-message signal on reads or writes. So instruments on connections that carry END, or that support device clear, status byte, trigger or locking, cannot be used at all. I want each resource class with a transport to be served with its own termination and END defaults. viClear, viReadSTB, trigger, viLock and viUnlock should work where the connection supports them and return VI_ERROR_NSUP_OPER where it does not. An exclusive open should lock the device.

Today Session is built from a name, a Transport and the manager handle. SessionSettings bakes in socket assumptions: termchar_enabled and suppress_end both default to VI_TRUE, because a raw socket has no end-of-message signal, and there is no send_end at all. fill() asks the transport for bytes and gets only a count back. send_pending(deadline) just flushes the buffer, so a print sink that fills its buffer mid-message and one that finishes a message do the same thing. open_session checks is_served and calls TcpTransport::connect directly, so adding a second class would mean branching there and in Session.

Branching like that, or giving Transport virtual capability queries, would spread per-class knowledge over several places. I would rather describe each class once, in a transport table row. A row holds the session defaults (termchar_enabled, suppress_end, send_end), a capability mask and an open function. open_session looks the row up with find_transport, which also supplies the refusal status, and opens through it. Session keeps a const reference to the row and builds its settings from row.defaults, so SessionSettings gets an explicit constructor and the three fields have no in-class initialisers. The reference assumes rows outlive sessions, which probably means a static table. Optional operations check can(capability) and return VI_ERROR_NSUP_OPER otherwise.

END has to flow both ways. On reads, receive now takes a ReadTermination, so a transport can stop at the termination character itself, and returns a Received with a size and an end marker. I record that in input_end_, meaning the last byte in input_ came with END. The scan source ends a message when that byte is consumed and suppress_end is false. It also has to handle an empty message, where END arrives with no bytes, so peek loops rather than filling once. On writes, send_pending takes an end flag. A new send_full_buffer, where messages carry END, sends all but the last byte of a full buffer, so the final flush always has a byte to carry END. One edge case needs a look: a write buffer of a single byte would send nothing there.

Locks nest, as VISA says: exclusive_locks_ and shared_locks_ count depth, the first lock of a kind takes the device and the last unlock releases it. shared_key_ holds the shared access key, at most 255 characters plus the NUL. This needs the nested success codes and the INV_LOCK_TYPE, INV_ACCESS_KEY and RSRC_BUSY errors in the header. An exclusive open on a lockable row locks within the open timeout. If that fails, the handle has to be forgotten by the manager, removed from the registry and the session closed before returning.

Other work follows. The C entry points are wrappers that look up the session, run the operation and trace it. drop_input probably serves clear, emptying input_ and resetting input_end_. The SOCKET row's defaults must reproduce today's behaviour exactly, and the header comment about serving only sockets needs rewording.

Tests should pin down several things. Socket sessions keep their defaults, and clear, read_status_byte, trigger and lock on a socket return VI_ERROR_NSUP_OPER. A formatted read stops at the END byte when suppress_end is off and reads past it when on, including the empty-message case. A write that spans several full buffers asserts END only on the final byte. Nested lock and unlock pairs return the nested codes and release the device only at depth zero. A failed exclusive open leaves no registered handle.